The alarm-sounding source doesn't match the formatting style used elsewhere in the project. It has one-line function bodies, like snoozing and alarmSoundingState, and a defineState call that runs past the column limit. Please bring this file in line with the shared formatter settings so the code reads consistently and a formatter check produces no diff. Behaviour must not change.

This file has short helpers that keep their whole body on the signature line. snoozing returns the LightCheckSnooze checked flag that way, and alarmSoundingState returns app.feature<AlarmSoundingState>() the same way. In installAlarmSounding, the MinimizeAfterStop state registration is one long line, noticeably longer than its neighbours. The wider effort seems to be applying formatter settings that never allow short functions on a single line and that wrap at a fixed column. The related files are being reflowed the same way: one-liners expanded, long expressions wrapped, case labels split from their bodies. So I want this file to match rather than carry hand-picked exceptions.

I'll expand the two one-line function bodies into braced blocks. I'll break the MinimizeAfterStop defineState call after the state name, keeping the lambda unchanged on the continuation line. The SilenceOnly line, DueHour and DueMinute stay as they are because they already fit. Nothing semantic moves: the same controls are read, the same states are registered, and the same strings come back. No new test is needed. The existing tests should pass untouched, and the useful check is that running the formatter over the file afterwards leaves it unchanged.